The main frame rebuilds itself on every change of the shared app state, and that rebuild undoes things the user is in the middle of. An opened language list in the footer closes, and a freshly picked "System Default" may not stay shown. The open account menu is refilled, so the entry under the pointer loses its hover. The logo is read and scaled again each time. Those parts should survive rebuilds unless what they show has really changed. Separately, the double-back-to-exit guard should also react to the desktop back shortcut (Alt+Left), and holding a back key down should never count as a second press.

Today `build()` runs whenever the shared state notifies, and each run builds fresh content. `buildBottomBar` creates a new `LanguageDropdown` every time, so the old one goes away with the old content. If its list is open, it closes. A choice the user just made can be lost while the new box reads the stored value again. The logo branch of `buildTopBar` loads the pixmap from the asset path and smooth-scales it to 240 pixels each time. When the menu is open, `build()` always calls `fillMenuPanel`, which takes every item out and makes new `MenuItem`s. That is why hover is lost even when a rebuild was only caused by a credit count changing.

My fix is to make these widgets once and have each build place them. The drop-down is created in the constructor through `keep()`, which should hold it apart from the rebuilt content. That needs a look to confirm it is not deleted along with the old content. It is stored in a `QPointer` and added to each new footer's layout. Moving it into new content hides it, so I call `show()` after adding it. On its own side, the drop-down will close its popup on hide only if it is still hidden one event-loop turn later. Otherwise the move would still close an open list. The header also needs an accessor for it so a test can check it is the same object.

The logo gets the same treatment: it is made on first wide build, cached in `m_logo`, then re-added and shown. In a narrow build it is deleted rather than left hidden. For scaling I take the page's `devicePixelRatioF()` instead of the fresh label's. An unparented label probably does not yet know the screen it will be on.

For the menu, I only want to refill when what it shows has changed. That depends on whether the user is signed in, their email when signed in, and the current locale's language and country. I combine these into a key string joined by a NUL character, so fields cannot run into each other. `fillMenuPanel` records the key it filled for, and `build()` refills only when the menu is open and the key differs. Credits are left out because the menu does not show them, as far as I can tell; an email change must still refresh the label. Recording the key inside `fillMenuPanel` also covers opening the menu, since that path fills it directly.

`BackToExit` currently recognises only `Qt::Key_Back` and the mouse back button. I am moving the test into a small helper. It also accepts `QKeySequence::Back`, which is Alt+Left on the desktop, and rejects auto-repeated key presses. Without that, holding the key would arm the guard and then exit on the repeat. I split the early returns so the non-back case leaves first.

A test should open the signed-in frame and pick "System Default" by clicking it in the list. Through a later notify, it checks that the same drop-down and combo are still there and still show that choice. It should open the list again, change credits so the frame rebuilds, and check the list is still visible. It should check the `appLogo` label is the same object after rebuilds. With the menu open, the `MenuItem` list should stay identical after a credit change, and the email label should update after an email change.